Loading the equalizer presets is slower than it should be. For every preset, and in some places for every value, the code goes back to the ini file and builds the same key names and locale settings again. Matching the unit's coefficients against the presets also reads and converts each preset's frequency, bandwidth and gain, although only the stored coefficient texts are compared. Callers should be able to read the file's content once and hand it to the preset readers. The preset list, problem messages, read presets and matching results must stay exactly as they are today.

Today every preset reader takes a TIniFile and asks it for each key on its own. ReadEqPreset asks for twenty keys per preset. StoredPresetProblem checks fifteen keys for presence, then reads the whole preset again. FindMatchingPreset runs ReadEqPreset for every name in the list. Each key name is built fresh through presetKey as a QLatin1String plus QString::number. Every presetNumber call copies the QLocale and sets its number options. PresetProblem also builds its display locale up front, even though it is needed only when a value fails. None of this is wrong, but the cost grows with presets times bands times keys, and each read probably goes back through the file.

The header's plan is that a TIniFile reader reads the file once and passes the content to a matching overload that takes an IniDocument. So I give StoredPresetProblem, ReadEqPreset and FindMatchingPreset IndDocument versions, and the TIniFile versions just forward ini.Document(). LoadEqPresets still has to write the built-in presets when the file has no sections, so it stays on TIniFile. Its name filtering moves into EqPresetNames, which only reads. I take the document before any writing. The old code also read its section list before saving the built-ins, so the returned list is the same as before in the empty-file case.

For the key names, a static table of QStrings indexed by a small enum of the four words and the band number is built once and handed out by reference. It covers bands 1 to kEqBands, which is every band the callers ask for. SaveEqPreset's write lambda switches from the word string to the enum. The group-separator locale is made once per preset and passed to presetNumber, which no longer copies it. presetEnabledByGain takes that prepared locale, which ReadEqPreset and RecalledPreset make once and pass to it. PresetProblem now builds its display locale, without group separators, only on the path that returns a message, so the message text does not change.

FindMatchingPreset only ever compares coefficient texts. So rather than building whole presets, I read each band's Coeff key, empty when missing, and compare it with deviceCoeff exactly. This matches what ReadEqPreset stores in band.Coeff, as long as MatchesDevice is plain per-band equality, which the header suggests ("band exactly"). I should look at its body to be sure. This leaves the locale parameter of the TIniFile overload unused, so I leave it unnamed and keep it only for existing callers. The IniDocument overload drops it, and the header comment should say the locale plays no part.

One edge case is a preset with no Coeff keys at all. It must still match a unit whose texts are all empty, just as before. In StoredPresetProblem the first missing key must still be reported in the same order, band by band as Freq, Band, then Gain, with the same "it has no %1; the file is incomplete" text. A preset with an unparsable gain must still come out disabled.

Tests should check that each TIniFile overload and its IniDocument twin give identical results on the same file. That covers preset names and the unreadable count for odd section names, StoredPresetProblem for a truncated section and for out-of-range values, and ReadEqPreset defaults for missing keys. FindMatchingPreset should return the same index as before, including for an all-empty coefficient device and when no preset matches. A locale with a comma decimal separator should confirm that group separators are still rejected when gains are read.